The long comment at the top of the tool path checker is meant to be the full rulebook for how each program is read, run and compared, but it leaves several cases open. It does not say whether a SUBBEGIN line found inside a body runs. It does not say how I and J words are placed under G90.1. It does not say which of two mode words on one line wins, or when a call line is compared. A few lines in the checker and its tests also run past the project's line width. The comment should answer these questions, and the files should be formatted to the width limit.

The header comment is written as a specification: how lines are split into words, what state each machine holds, how the main program and bodies run, and what is compared. People read it to judge whether a reported failure is real, so any gap in it becomes a question about the checker. I found four places where the text leaves a reader guessing. None of them needs a change in behaviour. They need the text to say what the code already does, and I must confirm each statement against the code before I write it.

The first gap is about SUBBEGIN and SUBEND lines. The comment says they are not run. In the comparing loop, each line is tested with NC_Unit::IsSubBeginLine and IsSubEndLine and skipped, whatever its position. So a SUBBEGIN line that sits inside a body, which can look like a nested definition, is also skipped. I will say that in a short parenthesis next to the existing sentence.

The second gap is about modes and arc centres. The state section explains absolute words, G91 words and G53 words, but not where I and J land under G90.1. The comparing section already relies on that case when it checks the arc centre's written coordinates. So I will add that under G90.1 they are centres at origin plus value, the same rule as absolute X and Y. The section also never says how G90, G91, G90.1, G91.1 and G53 are recognised, or what happens when one line holds two of them, such as "G90 G91". I will state that only these exact values count and that the later word on the line wins. This is the edge case most likely to differ between two people's readings, so I must check the word reader before committing to "later wins". If the code resolves it another way, the sentence follows the code.

The third gap is in the comparing section. It says every line that runs and holds an X or Y word is compared, but a call line both runs its own words and then enters a body. Without more detail, a reader cannot tell whether the call line's positions are taken before or after the body runs. The running section already says a call line runs its own words first, so the compare uses the position after those words. I will say so directly and reflow the paragraph. The rule about the rapid move two lines above each main-program call stays the same, and so does the 0.001 + 1e-9 tolerance.

Apart from the comment, two statements in the checker are longer than the line limit the project's formatter probably enforces. They are the `changed` expression with memcmp in the compare loop and the std::to_chars call in ToolPathMessage. I will rewrap them without changing any tokens. The test file has the same problem in the Move helper's third case and in the relocation-error print in RealWorldPrograms, so I will wrap those too, keeping the strings unchanged.

Since the code does not change, no new test is strictly required. Still, each newly written rule should be pinned if it is not already. One test would put two distance-mode words on one line and expect the later one to apply. One would place a SUBBEGIN line inside a body and expect it to be skipped. One would use I and J under G90.1 with a moved origin. One would have a call line with its own X word and check that the comparison uses the position before the body runs. The existing randomized and real-world tests should pass unchanged after the reformatting.